The generated report's note always uses fixed steel thicknesses δ and δп, 5 and 4 mm. It ignores what the designer has set. The scheme drawn in the note and its bill of materials should use the thicknesses the user chose at the time each report is made, so the document matches the actual design.

Right now makeReport builds its rows with reportRows(state, numbers) and passes them to session.fill. Nothing in that path carries the steel thicknesses, so the note's scheme and bill of materials can only use defaults. I'll give makeReport a SteelThickness parameter, defaulted to {} in the header so existing callers keep the 5 and 4 mm behaviour. I'll compute the rows once, calling reportRows with the thickness and with a note scheme built by noteScheme(state, thickness, numbers). Since the scheme is drawn, the header comment has to say a QGuiApplication is needed.

ReportGenerator shouldn't cache a thickness value. I'll give it an optional std::function source that Button5Click asks at each click, before entering guarded, and fall back to SteelThickness{} when the source is empty. The start and fill failure paths should still close the progress before throwing UserError. A test should pin that a given thickness reaches the note's scheme and bill rows, and that with no source set the defaults 5 and 4 mm appear.